Each frame, the item and bullet update loops have every age and motion timer fetch the game speed again when it steps, although the speed cannot change mid-pass. The speed should be read once per pass and used for every timer, with ages advancing exactly as today.

In UpdateItems I already hold the speed in gs, since it is used for item movement. Yet an item that is not collected still advances its m_tmAge with a plain Tick(), which reads the speed again for that one clock. The game speed is set only where a game or the title starts, so it holds through the loop. Every one of those repeated reads gives the same value as gs. I will step the age with TickAt(gs) instead. I will also note beside gs why a single read is enough. I keep the same step, because computing the increment by hand would copy Tick's rule into another place.

The bullet side needs the same treatment. CBulletManager::Update should read gs once, before it calls UpdateItems, and use it for m_tmActive. RunExMotions already uses a gs for velocity, so its burst, accelerate, curve and turn timers can take that same value. A test should run items and bullets at a speed other than 1 and check that ages and motion timers advance exactly as they did with Tick().